The editor dialog has its own private helper for saving integer settings to the program's ini file. This duplicates logic that other parts of the app probably also need. Writing the AutoSavePair and AutoResetPage checkbox states should go through the program's shared settings writer, so that every ini write follows one path and one format. What the user sees should stay the same.

Right now the editor file defines `WriteProgramInt` in its anonymous-scope block. It reads the current `DeckState` through `Deck()`, turns the value into a string with `std::to_string`, and calls `platform::WriteProfileValue` using `IniSection` and `ProgramIniPath`. The checkbox handlers `CBAutoSavePairClick` and `CBAutoResetPageClick` are its only callers here. Each first updates `Settings()` and then writes only when `filling_` is false, so that filling the dialog does not echo values back to disk. I'm dropping the local helper and calling `IniWriteInt` from "app/program_settings.h" instead, which means adding that include. I'm not keeping a thin local wrapper, since that would only leave the duplication in a new form.

The `filling_` guard and the in-memory update stay as they are. I still need to confirm that `IniWriteInt` writes to the same section and the same program ini path, and with the same decimal formatting. If it does not, the saved keys would move and existing settings would stop loading. A test should toggle each checkbox and check that the ini file holds "AutoSavePair" and "AutoResetPage" as 0 or 1 under the expected section. It should also check that nothing is written while `filling_` is set.